Two benchmark files each hold their own copy of the code that owns an FFTW r2c plan and its buffers: they allocate the input and output arrays, build the plan, and free everything on destruction. The copies differ only in the planning flag, FFTW_MEASURE in one and FFTW_ESTIMATE in the other. This duplicated cleanup code is easy to let drift apart. I want a single shared helper that both benchmarks use, with each caller still picking its own planning rigour. Timing and results must not change.

In this file, Tfftw holds raw pointers from fftw_alloc_real and fftw_alloc_complex (N/2+1 complex outputs) and an r2c plan built with FFTW_MEASURE. It has a hand-written destructor that destroys the plan and frees both buffers, and it deletes its copy operations. The other benchmark file has a PlanFFTW struct doing the same thing with FFTW_ESTIMATE. The two are identical apart from the flag.

I'll move PlanFFTW into a shared header, planFFTW.h, and give its constructor a second parameter for the planning flags. A hard-coded default would quietly pick one of the two behaviours. It's better to make every caller pass the flag explicitly, so the anchor here passes FFTW_MEASURE and the other file's two call sites pass FFTW_ESTIMATE. Tfftw then keeps a PlanFFTW member. Its destructor and deleted copy operations can go, because the member already forbids copying and handles the cleanup. The lambda reads in, out and plan through p->fftw, and its inner loop stays the same.

Member order matters here. fftw is declared before x, w, amp and freq, so the plan is built before Bruit fills x and before the window loop runs. That keeps the old order, in which the plan was created in the initializer list first. This is relevant because FFTW_MEASURE overwrites the input buffer, but in is written inside the timed lambda anyway. Tfftw stays non-copyable and is held through a shared_ptr as before. A quick check would confirm the spectrum amplitudes from the FFTW side still match the Tfourier side, and that both benchmarks build and run against the shared header.